Moving the data folder to a place the user picks is not reliable yet. A crash or failure partway through the move can leave the data half-copied, or the old folder already altered. A target that is the same folder as the current data, or sits inside it or around it (possibly through links or bind mounts), is not caught. The move should copy everything and confirm each file matches. Until the app's location record points to the new folder, the old data should stay untouched and in force, so an interrupted move simply runs again at the next start.

Today this header declares carry_out_pending_move, which moves data from old_dir to new_dir and yields the active folder. Its comment promises nothing about crashes, and nothing here offers verified copying or a way to compare folder locations. The command side is being wired up: get_data_directory, open_data_directory and schedule_data_directory_change now call real handlers instead of not_available. So a scheduled move will actually run at startup, and it has to be sound. I'll declare file_digest, which returns the byte count and SHA-256 in a comparable FileDigest, and copy_tree_verified, which follows links and only gives each file its final name once it is complete and on disk. That way an existing copy is replaced whole or not at all. I'll also declare folder_relation and data_relation. Comparing spelled paths alone misses symlinks and bind mounts, so the check also uses real paths and device/inode. A target that does not exist yet is judged by its resolved parent plus the missing tail.

The promise on carry_out_pending_move becomes that the old folder is left alone until data-location.json names the new one. Tests should pin down several cases. A digest mismatch must fail the copy. An interrupted copy must leave no file under its final name. Each of same, first_inside_second and second_inside_first must be found through a symlink and with a target that does not exist yet. A link inside the data folder that leads elsewhere must count for data_relation. The implementation file and the scheduling command probably need updating to use these.